The SSE2 block pass of the raycaster also gets built for WebAssembly with SIMD enabled. There it goes through emscripten's SSE2 compatibility header, and the result is poor. The 16-bit multiply-high that shades traced blocks turns into several instructions per use, and the per-pixel texture coordinates are left to scalar code. The WebAssembly build should get a fast block pass of its own that uses WebAssembly SIMD directly. Its output must be bit-identical to the portable pass for both traced and untraced blocks. Native SSE2 builds must keep their current code.

Right now the file includes emmintrin.h without any condition. Its draw_ray_grid hands shade_row_traced to the shared draw_blocks template, which walks each block row by row and shades in 16-bit lanes. Under emscripten that header is emulated. As I understand it, the 16-bit multiply-high has no single WebAssembly instruction, so it expands into several. The coordinate stepping also stays scalar. This pass exists to be faster than the portable one, so on wasm it gives little or nothing back.

I will not tune the SSE2 intrinsics so they translate better. I will keep the existing code for non-wasm builds and, when __wasm_simd128__ is defined, compile a separate implementation in the same gf::sse2 namespace with the same draw_ray_grid signature. That way the dispatch and other callers probably need no change, though that still needs a look. The shape of the work also changes. Wasm has no gather, so walking rows doesn't buy vectorised coordinates. Instead one vector holds one pixel column across four block rows. Each row has its own u, v and shade start and per-pixel step, computed from the block edges the same way as the portable pass: left plus row times left step, and (right − left) >> kRayBlockShift. Moving one pixel right is then a single vector add per quantity. After four columns I transpose four vectors into four row stores. Each block is handled as two halves of four rows, which assumes kRayBlockSize is a multiple of 4 and equal to 8 rows.

To build texel addresses I take bits 16–23 of v as the row and bits 16–23 of u as the column, pre-scaled by 4. The shifts are written in terms of kTexCoordShift, so this relies on that constant matching the 256×256 texture layout. For loads I pull the four addresses out as two 64-bit lanes and fill the lanes with load32_zero and load32_lane. I need an empty asm barrier, because without it the compiler splits the halves back into four 32-bit extracts. The texture pointer is splatted as a 32-bit value, which is fine on wasm32.

There are two shading paths. Untraced blocks can have arbitrary shades, so I multiply each channel by the full shade in 32 bits and keep bits 19–26 of each product. That matches the arithmetic shift and mask in the portable pass. Traced blocks take a cheaper route using weights s >> kShadeWeightShift, up to 2^14. I do i32x4_dot_i16x8 on blue/red pairs, once with the weight in the low half and once shifted into the high half, and on green/alpha, then shift by 14. This stays exact only if edge shades are multiples of 256 and their steps multiples of 32, so that shifting the start and the step separately equals shifting every interpolated value. I have to confirm that invariant really holds for traced blocks. The weight must also stay below 2^15, or the signed 16-bit dot product goes wrong, and 2^14 is inside that. The high half of each weight lane has to be zero so that the neighbouring channel contributes nothing.

For edge cases I need to watch u and v wrapping past 32 bits. The logical shifts and masks handle that the same way the portable code does. The arithmetic shift on the column step has to match a negative (right − left) in the portable code. Alpha drops to zero in both paths, and I need to check the portable pass does the same.

A test should render a grid containing both traced and untraced blocks, including negative steps and full-intensity shades, through the wasm build and through the portable pass, and require every pixel to be identical.